The code has two private copies of the same "optional plus sign, then one or more ASCII digits" parser: one in the session-timestamp code and one in the `--since` duration parser. Only the duration copy guards against overflow. I want one shared rule for reading unsigned decimals, so both places accept and reject exactly the same input and later commands can use it too.

Right now `opencode_time_seconds` cuts fixed-width fields out of the timestamp (widths 4 and 2) and runs each through a local `unsigned_field`. That helper drops a leading '+', rejects empty or non-digit input and builds an `int64_t` with no overflow check. The duration parser has its own `unsigned_count` with the same syntax, but it builds a `uint64_t` and rejects values that would pass the 64-bit maximum. I'll replace both with one helper in a util header. It should probably keep the stricter behaviour: the '+' prefix, rejection of empty or non-digit input, and the overflow check, returning an optional `uint64_t`.

The timestamp code stores signed values, so I'll cast the result to `int64_t`. That cast is safe because no field is wider than four digits. A field that fails to parse still makes the function return 0. Keeping the '+' acceptance means neither call site changes what it accepts. The duration file still uses `<limits>` for its multiply check, so that include stays. Tests should confirm that a non-digit character in any timestamp field still gives 0. For durations, they should check that a '+' count parses, that an empty count fails, and that a count past the 64-bit maximum fails.